The History tab in the options window crowds the window. The deleted-records list sizes every column to its contents on each refresh, so a long short name or category makes the table very wide. The list also keeps the tab from fitting the window at its smallest height alongside the frames above it. The spin-box labels are long sentences that take horizontal space. The tab should fit the window's minimum size, with long names cut short but readable in full on hover. The deletion time should come first so the list scans by date, and the labels should be concise.

Today HistoryBox builds a grid with two spin boxes, their labels, the Save, Restore and Clear buttons, and the lstDeletedRecords_ tree. The tree's columns are short name, category, then "Deleted". At the end of refresh() it calls resizeSections(QHeaderView::ResizeToContents) on the header, so the width of each column follows the longest value in the current list. A single long short name or category therefore widens the whole table, and the layout then has to grow to hold it. Nothing limits the tree's height either. It keeps its default size hint, which probably makes the tab taller than the window allows once the other frames are stacked above it.

I want the widths decided once, not on every refresh. The deletion time has a predictable width, so I move it to column 0 and let only that section use ResizeToContents through setSectionResizeMode. That column always fits its text, and the date also becomes the first thing a reader scans. The name column gets a fixed starting width from a named constant of 220, which is wide enough for an ordinary short name. The category column takes whatever space is left. With setTextElideMode(Qt::ElideRight), longer names and categories end in an ellipsis instead of stretching the view. To keep the full text available, each item gets a tooltip on columns 1 and 2 holding the shortName and category. I considered a stretch mode on the name column, but a fixed starting width keeps the layout stable and still lets the user drag the section wider.

For height, I set the size policy's vertical part to QSizePolicy::Ignored and give the tree a minimum height from a second constant of 48. The tree then stops asking for its preferred height, so the tab can shrink to the window's smallest size while a few rows stay visible. I add a comment next to this explaining the reason, because the Ignored policy looks odd without it.

The labels shrink to "Versions kept:" and "Deleted records kept:". The lost detail moves elsewhere. The versions spin box gets a tooltip saying what it counts, earlier versions of each record and journal entry. The days spin box gets a " days" suffix, so the unit shows beside the number. I leave the "None" special value text alone. I also need to check that the suffix does not hide or clash with anything the days box shows at its minimum value.

Reordering the columns moves the short name from column 0 to column 1. Anything that reads item text by column index has to change. The existing GUI test compares text(0) of the first deleted item to "gamma record", so it now needs text(1). I should also search for any other code that reads these columns by index, probably nothing more than the restore handler, which may use the current index into deleted_ rather than item text.

A test should pin down the new column order: time first, name in column 1, category in column 2. It should also check that the name and category tooltips hold the full untruncated values and that the days suffix is applied. It would help to open the options window at its minimum size and confirm the History tab fits without the list forcing the window to grow.